The extended-bits header still carries transitional helpers that convert between the 10-byte extended encoding and the host's long double. They exist only for tests written against long double. Now that the tests work with the project's own extended type, these helpers should go. That leaves the header free of any tie to the host's long double, and it stops the soft-extended build from differing in what the header offers.

Today ExtendedBits has two members, Of(long double) and Value(), plus two free functions, ExtendedFromBytes and ExtendedToBytes. All four sit under !SURVEY_SOFT_EXTENDED; Of and Value memcpy ValueBytes bytes between a long double and the encoding, and the two free functions go through them. They only make sense where long double is the x87 80-bit format. Their comments mark them as transitional, for tests written against long double. The callers are moving to the extended type through foundation/extended.h. The parse tests use BitsOf instead of ExtendedBits::Of. The numout helpers build values with ExtendedFromBits or take foundation::Extended. So these shims probably have no users left. I'll still search for remaining uses of Of, Value, ExtendedFromBytes and ExtendedToBytes before I delete them.

I'm removing them outright rather than keeping them behind the macro. Keeping them would leave a second path that ties the header to the host long double. std::array was only used by the byte-array functions, so that include goes too. cstring stays, since nothing here shows it is unused. Any test still calling these names would fail to compile, and that is the check I want. After the removal, the parse tests should still match bits exactly through BitsOf in both the soft and the hardware builds.